Files the program owns in its data folder are written through `writeFileAtomically`. When that call finds a symlink, FIFO or device at the target, it writes through it. That behaviour fits user-chosen outputs, but not the program's own files. A planted link or special file there should be replaced by a fresh regular file. Callers also need a way to build a file aside and rename it into place, with any leftover cleaned up like other interrupted writes.

Right now `writeFileAtomically` runs `lstat` on the target. If something exists there and it is not a regular file, the call goes to `writeStraightThrough`. Only otherwise does it open an O_EXCL temporary beside the path and rename it over. For export to /dev/full or a pipe, writing straight through is exactly right. For an INI or data file inside the program's own folder it is wrong, because it would follow a link or write into a FIFO. I'll move the temporary-and-rename path into its own function, `replaceFileAtomically`, and make `writeFileAtomically` a thin wrapper that keeps the `lstat` check. The existing callers' behaviour then stays the same, and callers working in the data folder can choose the variant that always replaces.

Some callers build a file themselves before renaming it in. They need a name that follows the same ".tmp<pid>.<counter>" pattern, so that `removeStaleTemporaries` sweeps it up after a crash. I'll factor the name building in `openTemporary` into `nextTemporaryName`, keeping the shared atomic counter, and expose that through `temporaryNameFor`. A test should check two things. First, that a symlink or FIFO at the target ends up as a regular file, with the link's target left untouched. Second, that a leftover made with `temporaryNameFor` is removed once its process has gone.